The test names in this project are not written in one consistent way. Some suites and cases use CamelCase (FbFormat, FirstScreen, Dictionary, InputBar, EndsWithScreenshot). Others are already all lower case (frameequality, undofind, editing, normaliser), and some of those still carry CamelCase case names. That makes filters awkward to type and reports inconsistent to read. The project otherwise spells identifiers in lower case. Every test suite name, test case name and parameter label should follow that lower-case, run-together style, so that filters and listings use a single form. What the tests check must stay exactly as it is.

In this file the framebuffer-format tests are all registered under the suite FbFormat, with CamelCase case names such as PlainDeviceGetsTheBitmapBytesInOneWriteAtZero and RandomDeviceInformationIsCopiedInBounds. The helpers around them (mybitmap, memdevice, fillpattern, expected, expectplaced) and the rest of the project use lower-case run-together names, so these macro arguments are the odd ones out. Nothing is broken. The need is consistency, so that a filter like fbformat.* works the same way as it does for the other suites.

I will only change the first two arguments of each TEST macro. Each suite and case name becomes the same words in lower case with no separators, so FbFormat becomes fbformat and RefusesWhatItCannotFill becomes refuseswhatitcannotfill. I considered snake_case, because it reads better. I rejected it because the suites that are already lower case, such as frameequality and undofind, run their words together, and gtest advises against underscores in test names anyway. The bodies, comments, seeds and expectations stay untouched, so every test checks exactly what it did before.

The same renaming has to reach the other test files. That covers the input bar, input-method save, pinned pictures, first screen, frame equality, dictionary, undo/find, editing and the end-to-end screenshot tests. Fixtures used with TEST_F keep their class names, which are already lower case. The parameterised case needs the fixture class renamed along with its TEST_P and INSTANTIATE_TEST_SUITE_P references. The ending labels also change, because the name generator builds the printed test names from them. Anything outside the tests that filters by the old names, such as CI filters or scripts, probably needs a look too, since old filters would silently match nothing.

I will add no new test. The check is that the suite builds and runs the same number of tests under the new names. It is also worth confirming that no two renamed cases collide after lower-casing, since gtest would reject duplicate registrations.